The local dev server answers catalogue, promo and posting requests, but nothing serves the material host's paths. The material packs that the build draws beside demo.json cannot be fetched locally, so a client that pulls materials cannot be tried end to end against the dev server. Those paths should answer from the packs on disk.

DevServer now holds a CatalogueService and a PostingService. Its single GET handler tries promoReply first, then posting->handle, and otherwise falls back to service->get on the raw target. No source for material packs exists, so any material path lands in the catalogue, which probably answers 404. I mean to give DevServer an optional shared_ptr to a const MaterialService, defaulted to nullptr in the header. That keeps existing one-argument constructions building. The lambda captures it by value, as it already does with service and posting.

The lookup goes after promo and posting and before the catalogue. Its get returns an optional Reply, so it acts as one more "handled or not" step in the existing chain. Without a MaterialService, the request falls through to the catalogue, whose answer for those paths is meant to be 404. main has to build the service from the "materials" directory under dataDir and pass it in. The header comment should mention it. A test should pin down that a known pack path returns its bytes and content type, and that an unknown path still reaches the catalogue. It should also check that promo and posting routes keep their precedence.